When a layer is moved by a fraction of a pixel and then toned, the single-pass path that mixes the moved rows while toning works only for purely vertical moves, and only when the moved rows are read directly with no crop in between. Any horizontal fractional move, or a crop that keeps the whole piece, falls back to filling a separate buffer first. That costs an extra pass and extra memory traffic. Moves across, and moves through such crops, should also be toned in one pass, with results matching the fallback float for float.

Today the row node's applyRowMixed, and the pixel operation's applyMixed behind it, take a single weight w. That weight mixes rows lo and hi the way kernels::mixRows does. The caller only takes this path when movedRows reports wx == 0, so any move across falls back to fill. I am widening both interfaces to carry wx and wy. The mixing is then described as kernels::mixRows does it: between lo and hi by wy, then, when wx is not 0, each pixel with the next by wx. The chain node's override passes both weights to its first op and applies the rest as before. The base default still returns false, so nodes that cannot mix keep declining.

I am not adding a separate across-only entry point. One signature that mirrors movedRows' outputs keeps every caller and op in step. Other things have to move with it. The tone op's override needs updating. ToneRunMixed must mix on the interleaved floats, down first and then across, before splitting into planes, so its order matches mixRows exactly. The caller can drop its wx == 0 check and look past crops that fully contain the row span. Tests should compare the single-pass output against the fill path for wx = 0, wy = 0, both weights nonzero, and a move under a containing crop, and expect bit-for-bit equality.